A Free Pascal dataset that was saved without pending changes carries an empty CHANGE_LOG. Reading it as a change packet mishandles its rows, when they should come back unchanged, in file order, like a plain data packet. Logs that do not match their rows must still be refused.

Today orderByChangeLog always rebuilds the row order from the parsed CHANGE_LOG. It tracks which rows the log names and collects them into a new ordered vector. When a Free Pascal dataset is saved with no edits, the log holds no entries, so nothing names any row. The reorder then probably refuses the packet or loses its rows, instead of leaving them alone. I do not want to loosen the mismatch checks in general, because the "wrong" cases must keep failing rather than being guessed at.

So I return early only under two conditions: the parsed log is empty, and every row is still RowState::Plain. Rows that carry a state with an empty log still go through the normal path. The guard uses std::all_of, so the file needs <algorithm>. The test feeds a packet with the log "0 0 8" over two plain ROW elements and pins that decodeXml returns both rows. The existing refusal cases stay where they are.